When another connection holds the state database, a write to a file's row through the file-info map can fail, and the caller has no clear way to learn it. The upload service can then treat a task as finished although the new version was never recorded. The write should be tried a few times with short pauses before giving up. During those pauses other threads must still be able to use the map. Both the update and the save path should tell the caller whether the row was actually written, so callers can retry the task.

Today `updateFileInfo` and `saveFileInfo` on the file-info map probably make a single attempt against SQLite. When another connection holds an exclusive lock, that attempt fails with a busy or locked result, and the failure either disappears or only ends up in a log. The upload service then finishes the task as if the row held the new server version. The wider need is that a write lost to lock contention is reported and taken round again. The map has to say honestly whether it wrote the row, and a brief lock should not be enough to make it fail.

I mean to give the write three attempts with a 20 ms pause between them, which makes two pauses when every attempt fails. The pause must happen outside the map's own mutex. Sleeping under the mutex looks like the easy way, but it would stall every other thread that reads or writes the map, only because some other process holds the database. So each attempt takes and releases the lock on its own, and the pause falls between them. The pause goes through an injectable sleeper, so a test can count the pauses, see their length and act during them without real waiting. The default should just sleep on the thread. Both write paths then return a bool.

Two edge cases need care. If the lock is released between attempts, the next attempt must succeed and no further pause should follow. If all three attempts fail, the row must stay exactly as it was. Callers have to change too. The upload service should check the result and keep the task queued instead of marking it done, and any other caller that ignores the result still needs a look.

The test should cover both cases. First, a raw connection takes `BEGIN EXCLUSIVE`. Both writes then return false, four pauses are recorded, and the stored state stays 0 after the rollback. Second, the blocker rolls back inside the first pause, so the update returns true after one pause and the state becomes 7. To show the map is free during a pause, the sleeper starts a detached thread that calls `map->root()` and waits up to five seconds for it. If the lock were still held, the test would fail instead of hanging.